A small progressive JPEG whose header claims a giant size (e.g. 65500x65500) makes the decoder buffer gigabytes of coefficients before producing any pixel, even when only a thumbnail is wanted. Such files should be refused up front and reported as "too large", not crash the app or run it out of memory.

Today decode() checks only the scaled output size against MaxDecodedPixels, and when that check trips it reports Outcome::Failed with a "picture too large" message. The trouble is that libjpeg-turbo buffers the full claimed picture's coefficients for progressive files at any DCT scale. A small requested scale therefore passes the output check while the decoder still tries to allocate about 13 GB. Callers also cannot tell "too big" apart from "damaged", so the viewer reports Damaged and the thumbnail grid shows unreadable.

I'll add a bound on the claimed stored size, MaxPhotoPixels at 250 million, which is above the largest camera files. Callers should check it against the head's storedSize before reading the file, and again after readHeader. decode() keeps the same check as a backstop. A new Outcome::TooLarge flows into Failure::TooLarge and into the "图片太大" thumbnail error. The viewer's fitted and full paths must stop treating "not Failed" as success. Tests should build a tiny progressive file claiming 65500 square and 16000 square, run under a 512 MB memory cap, and expect TooLarge in every path.